The server gives every connection its own thread with no upper bound, so a crowd of clients that connect and send nothing can use up threads and memory until their head deadline passes. The server should cap how many connections it serves at once. When the cap is reached, it should drop the connection that has waited longest for its request head to make room for the new one. If no connection is waiting, the new one should be refused with a busy answer.

Today `ServerThread::run()` announces the peer, calls `request->start(headWaitMs)`, and, if the head arrived, goes on to `accept()` or `refuse()`. The server gets a cap, and past it `makeRoom` has to close the oldest thread still waiting for its head. That closing happens on another thread while this one may be finishing its read. A plain flag can't settle this race: the thread could read a full head and start answering just as its socket is torn down. So I'm giving each thread an atomic `headPhase`. `closeIfWaiting()` moves it from Waiting to Closed, calls `abortConnection()` only if that swap succeeds, and returns whether it did. `run()` swaps Waiting to Over after `start` returns, and treats the connection as live only if the head is complete and its own swap succeeded. If the head was complete but the closer won, the thread must not answer. If the thread won, `closeIfWaiting` returns false and the server has to look further or answer 503.

The header needs the `HeadPhase` enum (Waiting, Over, Closed) and the member, starting at Waiting. The path taken when the head is incomplete or the connection was closed still needs checking, so that it sends nothing.

Tests should check these cases:
- A client closed to make room is cut off without a byte of answer.
- The thread count stays at the limit.
- A connection that is already being answered is never chosen.
- When nothing is waiting, the excess is answered busy.